AVC pictures are still numbered from the order count the decoder passes to its decode callback, while MPEG-2, VC-1 and HEVC units already carry their coded picture's number as the packet timestamp, and the parser hands it back with the displayed picture. AVC should work the same way: each picture is identified from its own slice headers and placed by that identity. A picture the decoder drops, conceals or shows out of turn must not move the pictures after it. Large-frame streams, and streams whose PPS names an SPS not yet seen, must also be numbered.

Today the comment on the coded-number lookup says that for AVC the number is found when the picture is decoded. It uses the order count the decoder gave its decode callback, offset so that the group's opening picture, the first decoded, gets the index's count. So AVC rests on what the decoder reports. The other codecs instead tag every unit they feed with their picture's number plus 1, and the HEVC path already reads order counts from slice headers against the latest SPS and PPS. The parsing side is gaining the same for AVC: it derives each new picture's order count from its first slice and the SPS and PPS that slice names, as Ostrel derives the count it writes, and finds it among the index's pictures. That gives AVC pictures the same per-unit tag, so I am updating the comments to match. The lookup comment now speaks of the tag the units were fed with, and the count comes from the slice header, offset so the first picture fed gets the index's count. The tagging-struct comment no longer limits itself to MPEG-2, VC-1 and HEVC, and it points AVC at AvcPictureTag.

I prefer deriving the count myself to keep trusting the callback. With the callback, the number depends on which pictures the decoder actually decodes and on how it counts them. With my own count, the number is tied to the bitstream and to the same count the index was written with.

Two parsing limits need loosening along with this. A PPS should be recorded even when the SPS it names is not yet marked valid, because a PPS can come first. The largest width or height in macroblocks goes from 1024 to 4096, so big frames are not rejected. The fallback stays as it is: -1 where no nearby index picture has the count, and 0 where no number is known. Units before a picture's first slice are still held and then carry its number.

Tests should pin down four things. Dropped or leading pictures must not shift later numbers. A lone last field must be handled. A stream with a PPS before its SPS must still be numbered. A frame wider than 1024 macroblocks must be accepted.